When the performance window cannot draw, for example because OpenGL is unavailable, the full test still records its counter's zeros as an average frame rate. The report then shows something like 0.00 FPS. That is no measurement. The part should be recorded and reported as not run, with the reason in words. The rest of the full test should carry on.

A related problem is the clock reading. While the clock window has not measured anything, the full test waits on it silently, and if the clock never measures it waits forever. An empty clock reading should be reported as a bad number straight away instead.

Today finishPerformance switches off drawing while hidden and calls putResult("average_fps", …) with state_.averageFps and frameSamples_. It does this whatever the window actually did. A window with no OpenGL or no scene draws nothing, so its frame counter reads "0" on every sample and the stored line claims a real frame rate of zero. I want the performance window itself to say why it draws nothing, through a new virtual on its interface that returns an empty string when it draws. finishPerformance reads that reason before tearing down. If the reason is non-empty, it writes a "не выполнен" line instead: the reason goes in the verdict, the judgement is Verdict::None, and a single not_run_reason fact carries the reason so the report can find it. I prefer asking the window over guessing from all-zero samples, because a real run could also count zeros.

The report currently prints resultNumberText(in.averageFps, "FPS") unconditionally. It needs to look up that fact in the results and print "не выполнен" instead. A small lookup helper shared by the report keeps that check in one place.

sampleClock currently returns early on empty text, so an unmeasured clock stalls the sequence forever. I'll drop that early return and let readNumber throw NotANumberError on "", which leaves the step in place. The tick comment should say so.

Tests: a run with a not-drawn reason gives the not-run line with one fact and still finishes the clock samples. An empty clock text is a bad-text case. The report shows no FPS for the not-run part.